In the software list, each row's description is shortened with an ellipsis at a fixed width, whatever space the row actually gives it. When the row is narrower, for example while the progress controls are showing or the list is small, the label clips the text and the ellipsis is cut off. The text should fit the width the label really has, still ending in a visible ellipsis, and re-fit when the row is resized or the font changes. Hovering anywhere on the row should still show the full description.

Today setDescription trims the text and elides it once against descriptionWidth, the fixed upper bound. It then puts the full text in the label's own tooltip. The label has an Ignored horizontal size policy so the row can shrink below 500 pixels. Because of that, the layout often gives the label less than the width the text was elided for, and the label simply cuts off the tail, ellipsis included. The label's tooltip is also unreachable, because the label is WA_TransparentForMouseEvents.

I'll keep the trimmed text in an m_description member and move the eliding into elideDescription(). That function uses the label's contentsRect width, clamped with qBound to between 0 and descriptionWidth, and falls back to descriptionWidth until the label carries WA_Resized. The fallback matters because before the first layout pass a label can report a meaningless width, and the existing longDescriptionIsElided test checks eliding against descriptionWidth without showing the row. An event filter on the label re-elides on Resize and FontChange, which handles both layout changes and stylesheet font changes. I prefer this to a resizeEvent on the row, since the row's width does not map directly to the label's width. Calling setText from inside the label's resize does not change its geometry, because the policy ignores the size hint, so there should be no feedback loop. The tooltip moves to the row itself, since mouse events pass through the label to it. The header needs the eventFilter override, the new function and the member.

The tests should compare item.toolTip() instead of the label's tooltip. A new test shows a narrow row and checks that the text ends in an ellipsis, fits within contentsRect, and is a prefix of the original. It then widens the row and checks that more text appears, still bounded by both the label width and descriptionWidth.